The level-select code keeps its list of playable levels under a generic file-local name. Names like that probably clash or read ambiguously once several source files share one compilation, as the editor tests' own helpers do. The name should say what the list holds, and level choice should behave exactly as before.

Today LevelSelectScript::chooseLevel rejects a selected index below 0 or above 2. Otherwise it looks the index up in kLevels, a three-entry array in the anonymous namespace holding MistyMountains, ZeroHourTower and PinwheelPyramid. It then stores the name in levelName, plays UISelect and goes on to the round manager. The array is file-local, but a name as short as kLevels probably collides or misleads wherever translation units are merged or read side by side. The editor test fixture has the same kind of issue with its kFrame and readFile helpers, and I am renaming those to kEditorFrame and readShippedFile in the same pass.

I'll rename the array to kSelectableLevels, which says these are the levels the menu offers, not every level that exists. I'm keeping it a plain array and leaving the hard-coded upper bound of 2 alone. It still matches the three entries, and changing the bounds logic would be a behaviour change that doesn't belong in a rename. Other uses of kLevels in this file still need a check. The check is that everything builds, and that the tests which start ZeroHourTower from the level select still reach the Game scene with the same players.